`nsfrex extract` only writes notes as text, fields or DXL (`--format auto|text|fields|dxl`). Anyone archiving a Notes mail database gets no standard mail files out of it, so the mail cannot be opened in an ordinary mail client or imported elsewhere without another tool. I want `--format eml` and `--format mbox` added to `nsfrex extract`. They should behave like the other formats: refuse an existing output folder unless `--force` is given, write the same `index.json` manifest, report failed subfiles, and set the same exit status. The usage line should list the two new formats.

Today `ExtractFormat` has four values: Auto, Text, Fields and Dxl. `formatName` and `parseExtractFormat` map those to and from the `--format` strings. `extractDatabase` checks the output folder, builds its options (adding `nsfrex.ExtractAllFields=1` for Fields), runs the subfile extractor, and then closes out inline. It collects every manifest entry whose status is "failed" into `outcome.failures`, writes `kManifestName` through the folder, records files and bytes, and sets `exitStatus` to 0 or 1. The file also holds two helpers, `noteId` and `mailFields`, which read a note's `$$$TM_NoteID` and its default mail fields through `readMetadata`.

Building a mail message is a different job from writing each subfile's stream to disk. It has to assemble headers from the mail fields and then produce either one file per note or one appended mailbox. I do not want to fold that into the existing extractor loop. Instead I'll add Eml and Mbox to the enum, teach `formatName` and `parseExtractFormat` the two strings, and have `extractDatabase` hand those formats to a separate `extractMailDatabase` declared in a new `extract_mail.h`. The two metadata helpers are mail-oriented, so they belong with that code rather than here. Once they live there, nothing left in this file uses them, and I'll drop them from it.

I'll place the dispatch right after the `--force` and `outputExists` check and before the options are built. That way an existing output folder is refused for mail formats exactly as it is for the others, and the Fields-only setting never leaks into a mail run.

The closing steps have to be the same on both paths, or the manifest and exit code will drift apart. I could copy the loop into the mail code, but that invites divergence. Instead I'll lift it into `finishExtraction(OutputFolder&, const Manifest&, DatabaseOutcome&)` and declare it in the shared header. That header only forward-declares `OutputFolder` and `Manifest`, so including it does not pull in the manifest and folder headers. The existing path then sets `files` and `bytes` and calls it. The reordering is harmless, because `finishExtraction` only touches `failures` and `exitStatus` of the outcome, besides writing `index.json`. A failure to write the manifest still lands in failures with index -1 and name `kManifestName`, so it still forces exit status 1.

Other changes are needed too. The usage text in the command front end must list `eml|mbox`. The mail module itself has to construct its own `OutputFolder` and `Manifest` and call `finishExtraction`. I should check that it honours the same semantics for `request.options` and `--index` filtering, and that `formatName` still falls through to "auto" only for Auto. The `switch` gains the two cases, so the compiler will warn if anything is left unhandled.

Tests should pin several things down. `parseExtractFormat` must accept "eml" and "mbox", and `formatName` must round-trip them. An unknown string must still yield nullopt. An existing output folder without `--force` must be refused for eml and mbox before the database is read. The text, fields and dxl paths must still write `index.json` and report an exit status of 1 when a subfile fails. The mail paths should likewise write a manifest and list failed notes in the outcome.